The data window's capacity warning near a full disc is not held to the same standard as the MP3 window's. The MP3 window already judges fit by the blocks the engine actually writes. The data window still needs the same guarantee: a layout a few blocks too big is warned of exactly when the burn refuses it, and one that just fits gets neither a warning nor a refusal. There is a second problem. When the needed and free sizes round to the same megabytes, the warning reads as nonsense, such as "3.9 MB exceeds 3.9 MB". It should also show the block counts.

The MP3 window's layoutBlocks builds a burn::SizingRequest from the tree and the layout settings, then asks burn::dataTrackDriveBlocks for the engine's own block count. It falls back to the base totals, which round each file to 4,096-byte blocks and count no directories. The data window needs that same figure, so I am moving the sizing into BaseLayoutWinCtlr as dataTrackBlocks(FS_Tree*). The MP3 window then just returns 0 for an empty layout and otherwise calls dataTrackBlocks. Any window with a tree can share the sizing this way without copying it. Whether the data window's controller calls the helper from its own layoutBlocks is probably a separate step and still needs a look. In updateCapacityWarning, when roomText gives the same string for needed and free, I wrap both in "Size With Blocks" with the raw counts. Otherwise the text stays as it is.

On the test side, the MP3 edge test has two pieces the new data-window test also needs. One loads a blank disc so that the device list reports exactly `free` blocks, correcting for the lead-out margin. The other presses Burn and expects either the options sheet or "Not Enough Space In Destination". I am lifting both into WindowBurnTest as loadBlankWithFree and expectBurnOffered, which also means the test file includes framework/messages.h. The MP3 test keeps its behaviour and just calls them.

The new data test burns once to learn the real block count. It then tries free equal to needed, and needed − 7. For the short case it asserts that both sizes read alike in megabytes, and that the warning shows the block figures. The older growing-layout test has to be loosened: its expected text came from the rounded totals.